With extended borders switched on, pressing on the window icon drops the skinned system menu at a spot worked out from the window frame. For the separate border window that spot is wrong. The menu should open right below the icon as it is drawn there. A right click on the band should open it at the pointer. The main window must stay visible and active afterward.

In WMNCLButtonDown, a press on the icon clears the hot hit-test and biClicked. It then calls DropSysMenu at a point taken from FrameRectOnScreen plus FrameWidth, the form's BorderWidth and the icon height. That geometry fits the ordinary non-client frame. When a BorderForm is in use, the icon is painted into the border window's picture, so those frame offsets probably don't match where the icon sits. I'll add a BorderForm branch that uses PictureOrigin plus FIconRect.Left and FIconRect.Bottom and then returns. I'm using the picture origin and not adjusting the frame math, because the icon rect is already expressed in the picture's coordinates.

The test pins down both paths in screen coordinates through OnBorder. A right click on the band must open the menu exactly at the click point. A mouse down on the icon must open it at OnBorder(icon.Left, icon.Bottom). It releases the mouse after watching the menu, then checks that main is still visible and active, so opening the menu doesn't hide or deactivate the form.